The status bar's panels give no way to explain themselves. Hovering a panel such as the state or connection readout shows nothing. Each panel should be able to carry its own tooltip, shown only while the pointer rests on that panel and nowhere else on the bar.

StatusPanels is a QStatusBar subclass that paints seven fixed panels itself. It keeps a text list and a width list. Qt tooltips work per widget, so one setToolTip on the bar would show the same text over every panel and over the blank space too. I want per-panel text, so I keep a toolTips_ list alongside texts_, sized kPanelCount, with a getter and a setter that quietly ignore invalid indices, as the text accessors do.

To show the right text I override event(), handle QEvent::ToolTip, and map the help event's position to a panel. I add a panelAt helper that walks panelRect and returns -1 for a miss. Passing panelRect to QToolTip::showText hides the tip once the pointer leaves that panel. When there is no panel, or its text is empty, I hide any open tip and ignore the event. All other events still go to QStatusBar::event. A test should set a tooltip on one panel and check panelAt and panelToolTip over that panel, over a panel with no tooltip, and outside every panel.